Several GTK test files in the browser test suite each carry their own private copies of the same UI helpers. These helpers find a visible message dialog by its main text, find the visible file chooser, list a dialog's button labels, click a dialog button by response, press a key through xdotool, read the clipboard and read a file's contents. The copies have already drifted apart in names and signatures, for example pressKey versus typeKey. I want one shared set that every test uses, so that a fix or an improvement lands in a single place and the tests stop duplicating each other.

The dialogs test keeps its own private versions of several helpers in an anonymous namespace. messageDialog walks the toplevels and matches a visible GtkMessageDialog on its "text" property. fileChooserDialog returns the first visible file chooser. buttonLabels collects the visible button labels that are siblings of the widget for a given response. clickButton asserts that the button exists and emits "clicked". fileContents reads a path in binary. Further down sits a free-standing pressKey that shells out to xdotool. The menu and journal tests have near-identical copies, along with their own toplevels and clipboardText. They are already inconsistent: the menu test calls its key helper typeKey, and fileContents takes a string in one file and a filesystem path in another.

The fix is to keep one definition of each helper in the shared test support source, which already defines toplevels and runUntil, and to delete the local copies. That source now needs gtest, because clickButton uses ASSERT_NE. I keep the behaviour of each helper the same. buttonLabels looks up the sibling group from whichever response it is given, so the parameter name does not matter. pressKey takes a std::string, and callers passing string literals still convert to it. fileContents takes a std::filesystem::path, which the std::string arguments used here convert to implicitly. I could have left the copies in place and made them agree with each other, but that keeps the drift problem. Another option was a header-only set of inline functions. Putting them beside toplevels and runUntil keeps everything in one translation unit that already links GTK.

One detail is that clickButton returns void, because ASSERT_NE can only return from a void function. A failed lookup therefore still ends only the helper, not the calling test, just as before. Callers that need to stop should check HasFatalFailure, and that is unchanged. Moving the helpers out of anonymous namespaces into the shared unit also means that any local helper left behind with the same name and signature would clash at link time or become ambiguous. So every copy has to go: in the dialogs, menu and journal tests, and in any other test file that defined these, which still needs a look. Menu-test call sites that use typeKey must be renamed to pressKey. The shared header also needs declarations, and I should check that the default timeout for runUntil is declared there, since clipboardText calls it with no timeout.

secondaryText, collectDescendants, choicesFolder, visibleWindowTitled, containsDescendant and click stay local, because only one test uses each of them.

No new test is needed. The existing dialogs, menu and journal tests are the check: once the menu test's typeKey calls are renamed, they should build and pass against the shared helpers, which confirms the consolidated versions behave the same as the local copies did.